The kernel's main loop has no way to know how long it can sleep before the next pass has work to do. Cooperative (fake) threads are part of that work: each has a frequency and a next-run time, but nothing outside the run pass can ask when the soonest one becomes due. The kernel should be able to ask how long until some running cooperative thread is due, with 0 if one is due now and a "none" answer if none runs. Asking must not read any clock, so the answer stays cheap and deterministic.

At present RunPass reads each live thread's GetTime() and runs the thread when that reading is at or past myNextRun. After the run it sets myNextRun to a fresh GetTime() plus myFrequency. The reading is used once and then dropped. To answer "how long until the next run" I would have to read every thread's timer again, and I don't want asking to touch clocks. So I keep a per-thread myLastSeenMs that stores the pass's reading. It is set whenever a live thread is inspected, and set again to the post-run time after it runs, so it matches the value myNextRun was computed from. Start resets it to 0 along with the timer.

A static MsUntilNextRun then walks the auto list. It skips dead or paused threads and returns the smallest of myNextRun minus myLastSeenMs, clamped to 0 when the time has already passed. It returns -1 when the list is missing or every thread is skipped. The -1 sentinel keeps this separate from the tasks' no_own_timing, which the kernel's GetMsUntilNextPass already handles by checking for a negative result before folding this value in. Paused threads must be excluded, because their timers stop and their due time means nothing.

One edge case: a freshly started thread has myNextRun 0 and myLastSeenMs 0, so it reports 0, which matches its first run happening at once. A test should cover that: start a thread with frequency N, run one pass, and expect exactly N to be reported. It should also cover a frequency of 0, which must give no wait.